The wide LMS tap-update kernels (the AVX2 and AVX-512 variants of axpy) multiply and add as two separate operations, rounding the product first so they match the scalar variant bit for bit. That costs throughput in the adaptive canceller's inner loop, which runs on the audio thread. We want the wide variants to update taps as fast as the hardware allows, and we accept that a tap may then differ from the scalar result by rounding only. Comments, the kernel contract and the tests should state that relaxed guarantee.

Today axpyAvx2 does a full-width multiply and then an add for each block of kLanes. The tail is a plain scalar loop. Both paths round step * sample before the sum, on purpose, because the header says every variant updates taps bit for bit alike. The loop also does load, multiply, load, add, store per block, so each block's loads wait behind the previous store. I'll switch to a fused multiply-add: one instruction, one rounding. I'll unroll by two blocks and issue all four loads before either store, so the loads run ahead. A single-block loop catches a leftover block. The scalar tail uses _mm_fmadd_ss rather than step * window[k] plus taps[k], so that every tap this function touches gets the same single-rounding treatment. Otherwise the result would depend on where a tap falls relative to the block boundary. Letting the compiler contract the expression would be fragile.

The AVX-512 variant needs the same treatment, including its masked tail. The comments on AxpyKernel and FbblasVariant must drop the bit-exact claim. They should say the scalar variant rounds twice and the wide ones fuse.

The existing bit-exact test becomes a tolerance test for the wide variants. The bound is one ulp of the product plus one ulp of the two-rounding result, and it is tight enough that a tap updated from the wrong sample still fails. The scalar variant stays exact. I'll add a test with small integers and step 0.5, where every operation is exact, so all variants must agree exactly. The tap counts should cover lengths below one block, between one and two blocks, and with odd remainders, so that every loop is exercised.